Two instances of the program (desktop or headless) can run against the same configuration folder, and both read and write the same preferences. A second start on a folder already in use should refuse with an error and exit 1, without touching any file there.

Today the SystemPlatform constructor takes the CommandLine and resolves the folder layout itself from configDir, dataDir and processEnvironment. In the same initializer list it builds preferences_ from files_.preferencesFile(). So the config folder is only known once construction starts, and by then the preferences are already being loaded. There is no point where a caller can check the folder first. I could put a check inside the constructor, but a constructor has no clean way to return an exit code. It also already builds dialogs and power events. So I will have the constructor take a Logger and an already resolved FolderLayout, and do the resolution in runDesktopProgram and HeadlessProgram::run.

Each entry point then creates a StderrLogger, resolves the folders, and claims the config directory before QApplication or QCoreApplication is created. On refusal it logs the reason and returns 1. The claim object lives until the end of run, so it outlasts the SystemPlatform. log_ now binds to the caller's logger. Its declaration in the header probably has to become a reference and must come before preferences_, because that initializer uses it. A test should pin down three things. A second start on a held folder exits 1. It leaves the preferences file untouched. A single start still works.